The kernel download trusts whatever sits at the kernel's path. If that path is a FIFO, opening or reading it can wait forever for a writer or data. If it is a link to an endless device such as /dev/zero, the whole device gets read into memory. A directory, or a file bigger than the boot loader accepts, fails in some unclear way, or too late. Before anything is sent to the board, the download should accept only a regular file that fits the loader's limit. Anything else should be refused at once with a clear result message.

When a download runs, the kernel image is probably opened and read in full with no check of what kind of file it is. A FIFO blocks at the open until a writer appears. A symlink to /dev/zero keeps returning bytes, so the buffer grows with no end. A directory gives whatever error the stream layer produces. A file above the loader's limit is only caught later, if at all. None of these cases should reach the board, and none should hang the tool.

I will check the path before reading it. A stat that follows links catches the /dev/zero symlink as a character device. It also catches the directory and the FIFO before any blocking open. All three get " No.007 Unable to open Download file." with a detail naming the file, such as "k.bin is not a regular file". A regular file whose size exceeds the loader's maximum gets " No.017 file access error" with "larger than the 262144 bytes the boot loader takes", so the user sees the real limit. Stat followed by open leaves a small window in which the path could change. Opening without blocking and then checking the open handle would close that window, so I still need to look at how the image is opened today to choose between them. Either way, the read should stop at the limit rather than trust the size reported at stat time.

The test runs on POSIX only, since FIFOs and /dev/zero exist only there. It loops over four cases on an RZ60120 rig: a directory, a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each case removes the fixture's k.bin and builds the bad entry in its place. The test then expects RunDownloadCommand to return false, nothing written to the peer, and both the message and the detail in the result. A hang on the FIFO case would itself show the bug.